The Settings dialog is gaining a sixth switch, "PNG: transparent pixels with alpha", but language files have no way to translate its caption. It stays in English while every other control follows the chosen language. It needs a translatable caption like the other switches.

This file maps language-file keys to the controls whose captions they set. Each Rules entry names a control, such as mnu_View_ZoomIn or StatusZoom, and kKeys pairs a key like cap_mnVZoomIn with one of those rules. Check1 through Check5 in the Settings dialog are probably covered somewhere in this table already. The new Check6, bound to SettingsValues::PngAlpha, has no rule and no key, so its English default text from the dialog's ControlSpec is never replaced when a language is loaded.

I'll add a one-entry rule that targets Check6 and register it in kKeys under a new key, cap_chPngA. I'll mark it with the same false flag as the zoom and status-bar entries near it, though what that flag controls still needs a look. Language files will need the key added, and without it the English caption probably stays. A test should load a language that has cap_chPngA and check that Check6's caption changes, and that the other checkboxes' captions are unaffected.